The JACK driver now accepts server periods that do not divide the player's 4608-frame block, and it no longer asks for a reset when the server changes its period. The player-level tests still only run against the shared server at whatever period it has, so nothing shows that a file played through the player arrives exactly at 1024 or 2048 frames, or across a change of period mid-play. These tests should cover both cases. They should prove there is no gap, no repeat, no reset request and no dropped buffer, because these are the failures a listener would hear.

Today every player test runs on the shared server. The fixture's SetUp skips when no server answers. The playback test has its own loop: it arms the peer, plays, waits for kFrames + 256 captured samples and the track end, stops, and retries when the peer saw an xrun. After that it checks each frame against the file and checks the zero fill after it. Only the server-loss test starts a private jackd. It points clients at it with setenv of JACK_DEFAULT_SERVER and calls unsetenv at the end. If an ASSERT ends that test early, the unsetenv is skipped.

The driver has changed underneath these tests. The host's buffer size is now fixed at init. It is the period when that divides the block into two or more buffers. Otherwise it is the largest size that divides both the block and the period, which is 512 at 1024 and 2048. FIFOs bridge the two sizes, and a later period is absorbed rather than answered with a reset. None of this is exercised through the player. The two interesting server periods are exactly the ones the shared server probably never runs at.

I'll turn setup into Open(period). Period 0 keeps today's behaviour on the shared server. Any other value starts a PrivateServer at that period, which needs Start to take a period argument in the support code. Clients are then pointed at it through a scoped server-name object, so the variable is restored even when a fatal assertion returns early. The server-loss test switches to the same scope. server_ has to be declared before the peer and the player. Members are destroyed in reverse order, so the server then outlives the clients connected to it. A parameterized subclass runs both existing tests at 0, 1024 and 2048, and on private servers it checks that ASIOGetPrimaryBufferSizeSamples is 512. A separate fixture opens at 256 for the period-change test.

The play-and-retry loop becomes PlayToTheEnd and the frame comparison becomes ExpectHeardExactly, so the new test can share them. Inside a helper an ASSERT would only leave the helper, so the helper uses EXPECT and stops its tries once HasFailure is set. It returns true on a clean play. It returns HasFailure() otherwise, so a real failure is reported rather than turned into an xrun skip. When the helper is given period changes, each attempt first puts the server back at 256. The helper then waits until the peer has heard another 48000 frames and calls jack_set_buffer_size on the control client. It waits for the server to report the new period, and it expects the change to land before the file has ended. Otherwise the test would prove nothing about mid-play changes.

The sizes matter here. A 3-second file plus the 256-frame tail no longer fits a 48000-sample peer, so kPeerSamples grows to four seconds. The file must also outlast the two changes, which come about a second apart. Going from 256 to 1024 gives four host switches per cycle. Going to 128 gives one switch every second cycle, which needs frames held in the FIFOs. That is the case where the driver adds latency once, and it must do so without losing or repeating output.

The new test pins down several things. The counter in the file reaches the peer exactly, with zeros after it. There is no WMU_ASIO_RESET, since a period change is no longer a reason to reset. Dropouts().device.droppedBuffers stays 0. The parameterized tests pin exact playback and exact recording at each period, and the instances are named Shared, Period1024 and Period2048 so a failure says which one.